The Tables canvas hint file names are hard-coded in several places: window load, program end, the canvas menu commands, and the mouse-up check that decides whether a left click opens the About box. These copies can drift apart. The names should be defined once, so that a change to the load-time picture cannot silently break the About-box click.

Today TablesCanvasMouseUp opens the About box on a left click when ws.tables.default_hint_picture equals a local AboutHintPicture() that returns ".\\F3MaskLCR.bmp". LoadTablesWindow assigns that same literal, together with ".\\MaskLR.bmp", as its own copy. EndProgram and AfterMenuCommand both write ".\\MaskR.bmp" and ".\\F16MaskR.bmp". The About behavior therefore depends on two string literals in different files staying identical. I am moving the load-time and after-menu pairs into ButtonHints, next to ShowButtonHint, as setters plus a predicate, IsCanvasHintAtLoad. Comparing inside ButtonHints keeps the picture name private to one spot. I could instead expose the literal as a constant, but that still lets every caller compare strings itself.

The right-button branch and the CancelJoin call stay as they are. A test should confirm three things. A left click right after load gives kAboutBox. After any menu command, the same click gives no About box. A right click always gives kCanvasMenu.